Tests find their data folders and the source tree by stepping from ORVEL_TEST_DATA_DIR to sibling and parent folders. Any change to that folder's location silently breaks them. Each test should point straight at the folder it needs. Single-statement if bodies should also get braces.

Today the state fuzz test builds its folder from ORVEL_TEST_DATA_DIR, then takes the sibling "processor", then "data", then "fuzz-findings". That only works while the data folder sits beside the test folders. The sub-preset fuzz test and knownStateFile use the same chain. sourceRoot climbs two parents, and a DSP helper cuts the string at its last '/' to reach "dsp/data". That cut also assumes forward slashes. A cleaner route is for the build to pass the real folder: ORVEL_PROCESSOR_TEST_DATA_DIR for processor data and ORVEL_SOURCE_DIR for the source root. Each test then takes only the child it needs, and I drop dspDataPath.

The build setup has to define these macros for every test target that uses them, and the DSP callers of dspDataPath need a replacement; I still have to check those. Nothing new needs testing. The existing ASSERT_FALSE on an empty file list already fails loudly and prints the folder if the path is wrong. While here, I add braces to the EXPECT_NEAR under if (! c.applied) so single-statement if bodies follow the braced style.